The source files don't follow one consistent layout. Include order varies, with the own header sometimes followed by standard headers and then project headers, and sometimes the reverse. Some lines run far past a reasonable width. Bring these files in line with a single formatting convention so that reviews and diffs stay readable.

In this file the own header, platform/ui/WindowState.h, comes first. The standard headers <algorithm> and <cwctype> follow, and platform/res/WindowStyles.h sits after them. The agreed order is the own header, then project headers, then standard library headers, with each group separated by a blank line. So WindowStyles.h moves up above the standard block.

SameClass returns its std::equal call with a case-insensitive lambda, the call and the lambda's opening packed onto one overlong line. I'll break it after the last iterator argument, put the lambda on its own indented lines, and split the towlower comparison at the ==. Behaviour doesn't change: sizes are still compared first, then each character through towlower.

The same treatment, regrouped includes and wrapped long calls, applies across the control, image and test sources. This is purely a whitespace and ordering change, so the existing tests only need to keep passing.